The LVS comparison can now find two more kinds of problem. One is an instance whose setting in the layout differs from the schematic. The other is a pair of joined ports that do not fit: their port types, cross-sections or widths differ. The JSON/YAML report does not show either kind. It also leaves them out of the error count, so a user reading the report file sees fewer errors than the run found and has nothing to act on. The report should list both kinds with enough detail to locate and fix each one, and they should count toward the total.

Right now the report module converts five error lists from `LvsResult` into `LvsReport`: instance, net, port, open and short. Each has a `to_report` overload, `convert_all` runs it over a list, and `to_node` writes a list through `add_list` only when the list is non-empty. `error_count` is summed by hand from those five sizes. The result now also carries `setting_errors` and `connection_errors`, and nothing in this file looks at them. Both are missing from the document, and the count is low whenever either is non-empty. The hand-written sum is the weak point, because every new error kind has to be remembered there. I'll replace it with a call to a shared `error_count(result)`. That helper still needs a look to confirm it covers all seven lists, otherwise the report and the verdict counts could drift apart.

I'll follow the existing pattern for each new kind: a report struct in the header, a `to_report` overload, a `node_of` overload, and an `add_list` call in `to_node`, placed after `short_errors` and before `unconnected_in_schematic`. That keeps the document order the header describes: each non-empty error list, then the free ports.

For setting errors, the schematic and layout values are `pm::JsonValue`. I want to emit them through `pm::to_node` so that numbers stay numbers in the output, rather than flattening them to text the way the lyrdb message does through `setting_value_text`. The node carries instance, setting, schematic_value and layout_value.

Connection errors need more care. The kind becomes a string through a new `error_type_name`, which the lyrdb side also uses for its category names, so the names stay identical across both outputs. The switch lists every enumerator and returns the cross-section name after the switch. That way the compiler still warns about an unhandled enumerator, and no path falls off the end without a return. The ports are written as the `pm::to_string` form of the two refs. Each fact (port type, cross-section, width) is optional per port, and half a pair would only confuse readers. So a small `both` helper yields a pair only when both sides record the value, and `node_of` writes `port_types`, `cross_sections` or `widths` only when that pair is present. A templated `pair_node` turns a pair into a two-element sequence. It works for both the string pairs and the width pair of doubles, which is in micrometres.

Edge cases: when the layout lacks a fact on one port, the key is omitted entirely rather than written as a null. A width-mismatch error whose widths are both present prints two numbers, not strings. When the settings or connection checks are off, the lists are empty and no key appears, so existing documents stay byte-for-byte the same.

Tests should cover the following. A result holding one error of each new kind yields an `error_count` that includes them. `setting_errors` keeps numeric JSON values as numbers. `connection_errors` carries the correct `error_type` string for each of the three kinds, and omits a pair when one side is missing. Key order puts the new lists between `short_errors` and `unconnected_in_schematic`. Empty lists produce no keys.